The organization-chart dialog, TInputSectionForm, exposes every control as a public member: the tree, the user-count field, the status bar, the OK and Cancel buttons, the popup menu and each menu action. Its tests read and click these members directly. That public surface exists only for the tests, and it pins the dialog's internal layout in place. I want the controls to become private details of the form. The tests should still check the tree contents, the user count, which menu items are enabled, the popup's item list and the OK path, without the form offering test-only access.

Today the header has a public block, "Controls (named as the window names them)", that lists UserNumEdit, TreeView, StatusBar, OkBtn, CancelBtn, PopupMenu and the nine menu actions. The tests use them directly. They call QTest::keyClick on form->TreeView and read topLevelItem from it. They compare form->UserNumEdit->Text(), check isEnabled() on actions such as EditNameMenu and AdminMenu, walk form->PopupMenu->actions(), and call form->OkBtn->click(). So the constructor's local wiring is part of the class's public contract, and moving it, for example splitting the constructor into per-area build functions, means touching a public API that only tests use.

I'll move the whole block into the private section next to editor_. The tests will then find controls by object name through a small shared test helper that both dialog test suites can include. I'm not using a friend declaration for the test class, because that couples the form to a test type. I'm also not adding public getters, because that keeps the same surface under new names. The form already supports lookup by object name: TreeView and OkBtn set their object names, and the menu helper gives each action its name through setObjectName. Lookup by name therefore only needs the names to exist and stay stable.

Two controls have no name yet. PopupMenu and StatusBar are created without setObjectName, so I'll give them "PopupMenu" and "StatusBar". UserNumEdit must have "UserNumEdit". I still need to confirm that in the user-count bar code before the tests depend on it. The actions are children of the menu, and the menu is created with the form as its parent. A recursive findChild from the form should therefore reach the actions as well as the widgets. I want the helper to fail the test clearly when a name is missing or the type is wrong, instead of returning null and crashing on the next call. A misspelled name should read as a failed lookup.

In the test class I'll add a templated Control wrapper bound to form.get(), plus small helpers: Tree(), UserCount() and MenuEnabled(name). These keep the assertions about as short as they are now. Key() will send keys to Tree(), so keyboard commands still arrive through the real widget. The two OK-button tests will click the button found by the name "OkBtn". PreparePopup, StatusText, the *Click commands, Editor() and the TreeViewEdited and TreeViewDragDrop hooks stay public, so those calls stay as they are.

Other code also has to change. The header needs the reordering and a QLayout forward declaration for the new build functions. The destination-selection dialog's tests get the same treatment, with PageControl, TreeView, GroupTabSheet, SelectListBox, GroupCombo, UserListBox and the buttons found by name. Any other code that still reaches form->TreeView or the menu members from outside needs checking, because it will stop compiling once the members are private.

The tests should keep every existing assertion and only change how the controls are reached. Those assertions cover the title, the single top-level item, the root and child texts, the user count of 3, then 1 after a delete, then 4 after an add, and the enabled state of five menu actions for a user node and two for no selection. They also cover the exact popup text joined with "|" and separators as "-", and the Accepted result after clicking OK. Since the popup-text check runs on the menu found by its new object name, it also confirms that the name is set.